The `vergleichen` and `drucken` commands each load the data directory and build the session for the chosen year, case and month on their own. That gives two copies of the same steps that can drift apart. Both also write load notices to the error stream before doing any work, so notices come ahead of the result and still appear when the run then fails. Both commands should build their session the same way, and notices should be reported only once the command has produced its output.

Right now `vergleichenBefehl` calls `laden` on the directory and stops with `kFalscherAufruf` on a `lesefehler`. It then emits `geladen.hinweise` at once via `hinweiseMelden`, copies the loaded `Einstellungen`, overrides `Jahr`, `Fall` and `Monat` from the options, and constructs a `Sitzung` from the moved workspace. `druckenBefehl` does exactly the same sequence. The duplication is the need. A second problem is ordering: notices go to `fehler` before the comparison text or the PDF exists, and even when `pdfSchreiben` later fails.

I'm moving the load-and-select step into one shared reader in the cli layer. It takes the directory, year, case and month, collects notices into a caller-owned vector, and on failure writes the message into `problem`. That is probably the string the option parsing already fills, so error reporting keeps the same `kName` prefix and `kFalscherAufruf` exit. I prefer this to keeping the inline `Einstellungen` override in each command, because any later change to how a session is prepared should land in one place. Returning an optional-like session lets `druckenBefehl` take a mutable reference for `monatsknopfKlicken(12)`, and lets the compare command dereference it for `monatslaeufeVergleichen` and `vergleichsueberschrift`. I still need to check that the helper keeps the old treatment of missing files. The comment in `druckenBefehl` changes wording there, so that deserves a look.

For compare, notices are now emitted after the text or JSON is written. If `pdfSchreiben` returns a non-success status, the function returns before reporting them. Print reports them only when `status == kErfolg`. Tests should pin three things: a bad directory still gives the prefixed message and `kFalscherAufruf`; notices appear after the output on success; and no notices appear when the PDF write fails.